The reader's colour scheme and zoom only reach a book in part. The generated "ravelund.css" styles the body alone, so a book's own rules for boxes, headings, links and backgrounds, its "!important" ones included, still win. Black or sepia pages end up with stray white boxes, coloured text and unreadable links. Text sized in pixels or points ignores the zoom, and long words or preformatted lines run past the view. The scheme and zoom should govern every element of every book, and pagination should measure chapters exactly as they are shown.

Today styleSheetText(zoom, color) writes the zoom and the scheme's colours onto the body. In the black scheme it also adds plain link rules, yellow and red. All of that is author-level CSS with ordinary specificity, so any book rule for a descendant beats it. A percentage on the body also cannot scale text the book gives in px or pt. So I want a second sheet that the views inject at the user level. There "!important" beats even the book's "!important", and every declaration in it must carry that flag. The zoom moves off the body and becomes the view's text zoom, so readerStyleSheet pins the body at 100% and textZoom turns a percentage into a factor clamped to 50–300.

The element rules go inside :where() so they have no specificity and the later link rules win. Images, svg, video, canvas and the find's "hitlink" anchors are excluded so they keep their own look. Pure red fails contrast on black, so the visited link becomes a lighter red. I skip ::first-letter, because it makes WebKit's find misplace its matches. HtmlView needs setReaderStyle, and the pagination measurer's measure() must take the same ReaderStyle so page breaks match. Tests should check that every declaration ends in !important, that each scheme's colours appear and that an unknown scheme falls back to white. They should also check that textZoom clamps out-of-range values.